The core logic has no way to show the user a captioned message, such as a mail error, or to build and show the popup alert window through its host interface. It needs these so alert deliveries and error reports reach the user. Headless runs must stay silent, and tests must be able to observe these calls.

The host interface today covers the status panels, system list and the two charts, but nothing for plain messages or the popup alert window. So logic that has to report something like "Mail Error: ..." or deliver a popup has no path to the user except going to Qt directly, and that would break headless runs and tests. I'm adding pure virtuals for a modal message captioned with the application title. For the popup I'm adding three steps instead of one call taking a list: create an empty window, append stamped lines one at a time, then show it modally. That fits how deliveries probably build up lines as they go.

Every implementer has to follow. The null host gets empty bodies. The main form shows a QMessageBox titled with applicationDisplayName. Its popup methods stay empty for now, since the popup window will get its own class later. The recording test host logs "message ..." and the create/show calls, and collects the appended lines. It clears them on create, so tests can check exactly which lines reached the popup.